When the configured HTTP proxy cannot be reached, the error a caller gets from the safe client should read cleanly: the request, then "proxyconnect tcp", then the proxy's name once, then the underlying dial failure. It should still test as a refused connection. Callers and logs depend on both the readable text and matching on the error's kind, so this behaviour needs to be pinned down.

Through a proxy, the safe client dials the proxy's address and not the target's, so a failed dial to the proxy is wrapped on its way back to the caller. I expect it to surface as Get "<url>": proxyconnect tcp: failed connecting to public addresses for proxy.test: dial tcp 127.0.0.1:<port>: connect: connection refused. The two risks are that a wrapping layer names the proxy a second time or drops the prefix, and that a layer rebuilds the error from its text and loses its identity, so core::Is against ErrConnectionRefused no longer matches. Where the proxy dial failure gets wrapped still needs a look, and I will adjust it if the text or the identity does not hold.

I want a test that compares the whole message exactly and also checks core::Is. To get a port that refuses, I start a NetFakeServer, keep its port, then let it go out of scope. FakeDNS maps proxy.test to 127.0.0.1 and public.example to a public address. The options allow 127.0.0.1 through Safe(dns, {"127.0.0.1"}), so the proxy hop is permitted and the failure comes only from the closed port.